The item picker code calls its configuration record a "spec" everywhere: function parameters, the window's member and accessor, the test fixture, the data module's members, the header it comes from, and the comments that explain it. Elsewhere the project treats it as the picker's record, so the vocabulary is mixed and harder to follow. Callers should read it as "the picker": the data module's members become `group_picker` and `state_picker`, and the window's accessor becomes `picker()`. The word should also go from the unit tests. Nothing about titles, byte limits, positions or window widths may change.

Right now `PrepareItemPicker` takes an `ItemPickerSpec& spec`, resets it, and fills in the kind, the title, the column title and the maximum DOC length in CP949 bytes, with left and top at -1 and width 0. `ItemPickerWindowWidth` takes the record's width, or 7 times the maximum length when the width is 0, adds 40 and never returns less than 250. `OpenItemPicker` passes the record to `TfrmGetgubun`, which keeps its own copy in `spec_` and exposes it through `spec()`. The data module holds `group_picker_spec` and `state_picker_spec`, and the header pulls in `db/item_picker_spec.h`. The problem is naming only. The record is being presented as the picker's record, and its header becomes `db/item_picker_record.h`, but every identifier and comment still says "spec".

I mean to rename every value that holds this record rather than the type. The type `ItemPickerSpec` stays as it is, which probably keeps the change smaller and avoids touching every declaration that spells the type. Parameters become `picker`, the window member becomes `picker_` with accessor `picker()`, the fixture member becomes `picker_`, and the data module members become `group_picker` and `state_picker`. The header comments change with them: the usage example, the note that the window works on its own copy of the picker record, and the width description, which now says the width is "its width". Any other caller of the old data module members or of `spec()` still needs a look, because those names stop existing and the compiler will flag each one that is missed.

No behaviour should change, so the edge cases are the existing ones, and they must come through untouched. `PrepareItemPicker` must still reset a record that already has values: a width of 99 and left of 5 must come back as 0 and -1. Kind 1 must give "고객 구분" and "구분" with 20 bytes. Kind 2 must give "통화 상태" and "상태" with 10 bytes. Any other kind, such as 7 in the unit test and 5 in the window test, falls back to "구분" and "구분 항목" with 40 bytes. An explicit width of 400 must yield 440.

In the unit test I only rename the local `spec` to `picker` and keep every expectation as it is. The widths stay at 250 for kinds 1 and 2, 320 for kind 7, and 440 with an explicit width of 400. The window tests must still show that the title, the kind seen through `picker()`, and the 320 width for the fallback kind match. The modal open through `dm_.group_picker` must still save the typed item under kind 1.